The client library and its tests carry their own copies of things the shared tools already provide: a zlib gzip routine in the request code and a "port with nothing listening" helper in the post tests. The retry tests also hold a no-jitter test whose name promises a trace check it never makes. I want one shared implementation of each, and a retry suite without that muddled case, so there is less to maintain.

Today the request code gzips bodies with its own deflateInit2 wrapper into a vector, and the post tests find a refused port by binding a socket, reading the port back and closing it. I will point both at the shared tools instead. ovxToolsLib::Gzip writes into a std::string, so the body pointer needs a cast to const uint8_t*. The OVX_E_OUT_OF_MEMORY return on failure or when the result exceeds UINT32_MAX stays as it is. TestServer::FreePort replaces ClosedPort in the comm settings and in ConnectionTests, where the connection must still be refused. The zlib include goes away.

In the retry suite, WithoutJitterEveryDelayIsTheRuleAndTheTraceGivesTheWaitHandedOut checks the 2000, 4000, 8000, 8000 doubling with jitter at 0, and checks that a jitter of 250 reads back as 100. Its name mentions a trace it never inspects, so I am dropping it rather than renaming it. Before I do, I need to confirm that other tests still cover the no-jitter doubling up to the ceiling and the clamp of jitter to 100. If either is uncovered, it should get a small, plainly named test of its own.